In the status menu, the "Settings…" and "Quit Lomex" entries are worded inline with hard-coded Czech and English strings. Every other entry comes from the localisation table. These two should come from the table as well, so that translators control them and any language the table supports shows them correctly.

StatusMenu::rebuild takes the setup and palette entries from l.t(...). Settings and Quit instead go through a file-local helper, inlineText. That helper checks L10n::shared().isCzech() and returns one of two literals. So any language other than Czech gets English, and the wording sits outside the table. I'll replace both calls with l.t(QStringLiteral("menu.settings")) and l.t(QStringLiteral("menu.quit")), then delete inlineText and its anonymous namespace, since nothing else uses it. rebuild already runs again on languageChanged, so a language switch still relabels the entries.

The main dependency is that the table needs the keys menu.settings and menu.quit for each language, holding the current wording: "Nastavení…"/"Settings…" and "Ukončit Lomex"/"Quit Lomex". I need to check how l.t behaves when a key is missing. If it returns the key itself, a forgotten entry shows a raw key in the menu. A test should rebuild the menu in Czech and in English and check that the action texts match those strings. Ideally it also checks that every menu.* key resolves in every language.